Several processing checks misbehave with slow plug-ins, and some problems go unreported. A plug-in with a high cost per call, or one that rebuilds itself on every parameter change, runs out of time in the block-size and random-parameter checks. The user sees a timeout instead of a result, and nothing says which step was running. Parameters set to exactly 0 or 1 are never tried. The in-place check misses writes outside the block. Subnormal numbers left in a decaying tail count as badly as NaN. The checks should finish, name their steps, and report severity fairly.

Today `checkRatesAndBlockSizes` runs the full 0.1 s signal through every rate and block-size pair with no time limit. In blocks of 1 frame, a plug-in with a fixed cost per call can spend the whole limit there. `checkRandomParameters` has the same problem: it randomizes parameters between 3 s of randomly sized blocks, so a plug-in that recomputes on each change never gets through. In both cases the harness only knows the check ran out of time, not where. I want processAll to accept a limit in seconds and stop between blocks once it passes. The run result already has `framesProcessed`, so the check can say how much it got through instead of timing out.

For the block-size check I take a share of the time, `context.timeShare(kTimeShare)` with a share of 0.5, and divide it evenly across all rate-and-size combinations, counted with `std::size`. Any combination that ends short of `signal.frameCount()` adds to a counter. The outcome then says how many combinations were cut short and blames small blocks. I prefer this to shrinking the signal for everyone, because fast plug-ins still get the full amount. The random-parameter check gets the same treatment. It reports seconds processed against `signal.seconds()` and says that changes are slow. Alongside this, each check here but `checkInputsUntouched` calls `context.step(...)` before each phase, so a hang or crash can be traced to "48000 Hz, blocks of 1" or "program 3" rather than to the check as a whole.

Nothing tries parameters at the ends of the range, and random values practically never land on 0.0 or 1.0. A new `checkParameterExtremes` first sets every parameter to 0, then every parameter to 1, each time on a fresh instance. After that it moves each parameter to 0 and then to 1 on its own, restoring the original value before the next. If one value breaks the instance, its state may stay broken, so I replace the instance and start the next parameter afresh. The per-parameter loop is bounded by the same time share. If the loop stops early, the outcome names how many parameters it reached. A plug-in with no parameters passes with "no parameters".

The in-place check builds its own storage vectors with no guard regions, so a write past the block goes unseen. The shared code now has `GuardedChannels`, so I use it here. I poison the buffers before each block, copy the input into `shared.channel(i)`, pass `shared.pointers()` as both input and output, and afterwards call `guardsIntact()`. The comparison against separate buffers moves from `firstDifference` to `context.expectSameOutput`. That lets the context decide how to report differences, probably with some tolerance; I still need to confirm how it behaves.

Severity needs to be separate. NaN and infinity are errors, and so is writing into the input buffers. Subnormals that appear only in the silent tail after 1.5 s of signal are a performance concern, so they become a warning. This relies on `Findings` gaining `error` and `warning`, and on `CheckOutcome::error` replacing `fail`; those changes also reach the instance-lifecycle checks. The local `expectClean` goes away in favour of a shared one, which probably sits beside processAll in the support code. I should check that its wording still fits how these checks call it.

Tests should cover several cases. A stub plug-in that sleeps on each call should finish the block-size check with a "cut short" note instead of a timeout. A plug-in that returns NaN only when one parameter is at 1 should get an error naming that parameter and value. An in-place write past `count` frames should be caught by the guards. A tail that decays into subnormals should produce a warning and not an error. A plug-in that writes its inputs should now produce an error outcome.